Start-up is slower than it needs to be. InitDisplay decodes every PNG picture the display uses (fonts, frame, start-up and loading pictures, and a PNG tileset) one after another on the main thread, after the widget screens are built. That idle wait delays the first window. These pictures should be decoded ahead, alongside the widget setup. The display must come out exactly the same: the same surfaces, sizes, placements and error messages.

Today InitDisplay reads each PNG through helpers such as LoadPng, LoadPngNoSize, LoadTilesetBmpFirst, LoadFrameImage and ReplaceStartupImage, and each helper ends in assets::LoadPngSurface. The decoding is pure CPU work on files that are known once the settings are read. InitApplication, however, only calls InitDisplay after building the widget screens and running ui::KeepOnlyWidgetImages. So I want InitApplication to start an assets::PngPrefetch on a worker right after ReadSettings. InitDisplay should then take an optional prefetch pointer and pass it down to LoadPngSurface. Any picture it does not find there it decodes itself. The default of nullptr keeps other callers unchanged.

The list of files must come from one place, so I am declaring InitDisplayPictureFiles in the header. It follows InitDisplay's read order, and the tileset name comes from the settings. There are edge cases. The tileset and the frame picture may load as BMPs, so their prefetched PNG goes unused. InitApplication should drop the prefetch after InitDisplay, and on early return the optional still joins the worker. Missing, damaged or non-picture files must produce the same message boxes either way.

A test should compare the full outcome with and without prefetch across these cases. That outcome covers the result, the message boxes, the surface pixels, the recorded sizes, the report and the tileset.